Several death tests expect the exact assertion-failure wording of one C library, "Assertion `<condition>' failed". Other C libraries word failed assertions differently, so these tests can fail on a platform even when the right check fires. The tests should still pin down which condition failed, without depending on one library's wording.

Today the FDet death tests, WrongTag and ColourFrameIsRefused, build their expected pattern with testsupport::Literal around the whole sentences "Assertion `type == IO::FDET' failed" and "Assertion `im.type() == CV_8U' failed". Literal escapes the text so it matches verbatim. That ties each test to one libc's assert format. The same pattern appears in the IO test for FACEFIT_CHECK and in the Tracker read test, so all of them should change together.

I want a single place that knows how an assertion failure reads. A helper, testsupport::AssertText, takes just the condition and returns the regex for it. Copying the backtick-and-quote form into more tests would spread the format problem rather than fix it. The helper must still escape the condition, because "im.type() == CV_8U" contains parentheses and dots. It has to compose cleanly with the Literal path prefix and ".*Detect.*". The IO test appends its own "\\." after the text, so the helper should probably leave out the trailing period. A test run on each target C library should confirm the pattern matches the real abort message.